On the sensor page, some controls (the DPI stage count choosers and several on/off switches) check only that the UI is ready before writing to the device. They still send while the page is being filled from the device. Every sensor-page control should use one common rule for when a user change may be sent, so that filling the page never writes back to the mouse.

Right now the sensor page panels have a local helper, SensorPageMaySend, which returns UiReady && !PageFilling(Page::Sensor). SensorDPI's SendDpi, DropMarker, StageToggled and SetColor use it, and so do the effect, LOD and DPIB panels. Other handlers check only UiReady: both on_ChooseEvent_currentIndexChanged handlers, SwitchPanel::Clicked, and the motion sync, performance, ripple and straight-line slots in Sensor. Those are the ones that can send while the page fills. The DPIB chooser returns early on PageFilling itself, but the others do not appear to. Patching each UiReady site with its own fill check would leave two rules side by side. Instead I replace the helper everywhere with the kit's PageMaySend(Page::Sensor) and delete the helper and its declaration.

This assumes PageMaySend means the same as the old helper (UiReady and not filling), which I still need to confirm in the kit. In SendDpi the SettingsBusy guard stays as it is. The bare writer calls in Sensor get (void) casts, since their results are dropped. A test should fill the sensor page and check that toggling a switch or changing the stage count during the fill sends nothing, while the same action after the fill is written.